A site build runs many separate queries against the store, and each takes and drops its own read lock. If the store changes partway through, a page can mix old and new data, such as a price from before an edit next to a list from after it. The whole build should read one consistent state of the file and stop paying for a lock on every statement.

Today TDatabase offers nested transactions only through Begin. At the outermost level Begin opens BEGIN IMMEDIATE, which takes the write lock. That lock is wrong for a long reader, because it would block writers for the whole build. Outside a transaction, every statement runs on its own, so a reader gets no single view of the file. I want a deferred BEGIN at depth zero, and a savepoint when the depth is above zero, exactly as Begin already does. Any later Begin call then nests as a savepoint inside the read transaction, and Commit ends it, so the depth counter stays the single source of truth.

On top of this I'll add an RAII guard that opens the read transaction only when TransactionDepth is 0, so inside an existing transaction it does nothing. The destructor commits only if this guard started the transaction and the depth is back to 1. It must not throw, so a failed commit falls back to Rollback. TSiteBuild::Run then holds the guard for its whole body. A test should check that an inner Begin/Commit inside the guard still works, and that the depth returns to 0 afterwards.